Every file that includes the AppModel header pulls in the headers of every command group, because the model carries one accessor per group. Touching any single group, even adding one command, recompiles everything that knows the model, including parts that never use that group. The model header should stop naming the command groups, so that a change to one group rebuilds only the code that actually uses it. Callers should still reach each command as simply as before. The shared seams, such as the settings-backed folder memory and the service interfaces, should sit under names that say what they are.

Today AppModel's header includes every header under editor/commands and has a block of one-line accessors such as mediaImport(), music(), projectFiles() and predicates() const. Each accessor only returns a group constructed from *this. That is the whole purpose of the accessors, since a group holds nothing but the model. The price is that every translation unit that sees AppModel also sees all the command headers. The header also includes editor/services/AppModelServices.h.

The accessors add nothing that the constructor doesn't already give, so I'm dropping them along with the includes. Callers build the group where they use it, as in editor::MediaImport(*model).chooseMedia(). I considered forward-declaring the groups and keeping the accessors, with the bodies in a .cpp. But a caller would still need the group's header to call anything, and the model would still list every group, so adding a group would still touch it. Building at the call site is cleaner. I'll rewrite the class comment to say the model names none of the groups, and give SceneTiming(model).setTransition as the pattern. I'm also splitting the old services folder. AppModelServices moves to editor/ports as the interface the model depends on, and RememberedFolders moves to editor/adapters as a concrete implementation.

Every caller has to change. MenuBar, TimelineCommands and the tests each add includes for the groups they actually call and switch to the constructor form. Predicates used to come from a const accessor. Code that only holds a const model needs a look to confirm Predicates can still be built from a const AppModel&. Some files may compile today only because AppModel.h pulled in a command header for them, so the build will show where includes are missing.

In the remembered-folders test the include path changes, and the nine cases become direct constructions. Each case still checks that its command asks for the right PanelFolder: media for media, audio and music, projects for open, save-as and collect, exports for export, and subtitles for both SRT commands. The behaviour must not change, so the test's expectations stay as they are. Only how each command is reached changes.